The whole-string history searches (Meta-P in emacs mode, "/" and "?" in vi mode) behave unlike the reference readline in several ways. A found line is left with the cursor at its start, not at the match. The incremental search's text leaks into an empty whole-string search and into "n" and "N". Backspace in the search text removes one byte of a multibyte character, and bracketed-paste markers are treated as keys. Separately, repeating with "." a vi delete, yank or change whose motion was cancelled should only ring the bell. These should match readline, with tests.

Today a successful Meta-P search leaves the cursor at the start of the line found. The existing case, which types "on" and then X to get "[Xcat one]", pins that. Readline instead puts the cursor where the text was found, at least when the active region is enabled. So that case becomes "[cat Xone]", and a copy of it with "set enable-active-region off" keeps "[Xcat one]". That copy covers the setting turned off, while the plain case takes the active region to be enabled by default. I also need cases for the direction. A reverse search should stop at the text's last place in the line and a forward search at its first. Using "xon on" with Meta-N and Meta-P shows that with a single line: "[xXon on]" against "[xon Xon]".

The cursor after a failure matters too. A failed search ending with Enter leaves the line but puts the cursor at its start ("[Xzz]" in both modes). A search cancelled with Ctrl-G leaves the cursor where it was ("[zzX]"). A repeated "n" after "/at" should also land at the start in vi ("[Xcat two]"). I pin all of these rather than trust my reading of the search code.

The second problem is the search text being shared. At the moment the incremental search (Ctrl-R) seems to store its string where the whole-string search and vi's "n" and "N" look for "the last text". Readline keeps them apart. After an incremental search for "dog", an empty Meta-P search and a bare "n" should both find nothing and submit an empty line. The older test in HistorySearchesAmongRecalledLinesKeepTheLines relied on "n" taking up the Ctrl-R text "k". I rewrite it to search with "/k" explicitly, so it still checks that the undo record survives. I keep the old key sequence beside it, now expecting "[x][]", as a check that "n" has nothing to search for.

Third, the search text has to be read the way a terminal sends it. Backspace must remove a whole character of the terminal's character set. Otherwise deleting an e-acute leaves a stray byte, which can match lines the user never asked for. Bracketed-paste start and end markers must be dropped, and every byte between them counts as text. That includes Enter, which then finds nothing because no history line holds one, and Ctrl-G, which then does not cancel. Multibyte handling depends on the locale. So expect_lines_submitted gets an optional locale argument. Inside the child it sets LC_ALL and calls setlocale for LC_CTYPE, and it returns 1 if the locale is missing, so that a host without C.UTF-8 shows up as a failure. The new test runs every case under "C.UTF-8" against a history holding e-acute lines.

Fourth, in vi mode: "d", "y" or "c" followed by Esc or Ctrl-G records a command with no motion, and "." replays it. It probably replays it badly, perhaps starting insert mode or leaving state behind that later commands trip over. The wanted result is that the repeat rings the bell, the line is unchanged, and later keys work as usual, with "S" still replacing the line and staying in insert mode.

These cases type each key separately with a pause in between, so that Esc is read on its own and not as the start of an escape sequence. That is why they build the child directly instead of going through the helper, which sends one string per line. Each case also checks that nothing leaked, because abandoned pending commands are where allocations are likely to go astray.